Names and settings written to the friends history file and the settings file do not always read back as written. A Windows-1252 name whose bytes happen to form valid UTF-8, such as "JosÃ©", comes back as "José". A text that starts with U+FEFF also loses that character. Every text the program writes should read back exactly as itself, and writing it again should give the same bytes. Plain Windows-1252 files should stay as they are today, and UTF-8 should still be used when a character needs it.

Today encodeFileText writes Windows-1252 when toWindows1252 succeeds and otherwise writes plain UTF-8. decodeFileText has to guess the encoding. It reads ASCII as Latin-1. It then tries a stateless UTF-8 decode and keeps the result if there is no error. Anything else it reads as Windows-1252. That guess is the cause of the problem. Windows-1252 bytes that also form valid UTF-8 are taken as UTF-8. A leading U+FEFF in UTF-8 text is dropped by the decoder's default handling of the initial mark.

I do not want to make the guess smarter, because no heuristic can tell the two readings apart. I want the file to say which encoding it uses. UTF-8 output will always start with the byte-order mark EF BB BF. The reader will treat a file without the mark as Windows-1252 and a file with it as UTF-8, so the isAscii shortcut goes away.

There are three edge cases. First, a Windows-1252 text that starts with "ï»¿" would encode to exactly the mark's bytes, so that text must go out as UTF-8 behind a mark. Second, a text that starts with U+FEFF cannot be Windows-1252. It is written as a mark followed by its own mark. So the decoder slices off only the first mark and uses ConvertInitialBom so that a second mark stays in the text. Third, damaged or truncated sequences after the mark decode to U+FFFD, which writes back as itself, so the bytes stay stable on the next write.

A consequence is that an existing UTF-8 file without a mark will now read as Windows-1252. That probably needs a look.

The tests should pin encode/decode pairs for each of these cases. They should also check that the history and settings writers produce a leading mark for UTF-8 output, and that read, write, read gives the same table or values and the same bytes.